The preview of a curve edit has no fuzz coverage today. It should be fuzzed like settings, WAV and import inputs. Kept inputs for it must also be replayed in the ordinary test run, so that regressions in preview rendering surface without a fuzzing session.

The replay test walks a fixed table of targets. Each pairs a folder under SONAVIK_FUZZ_INPUTS with the fuzz entry point it feeds. Every file in that folder runs through the entry point and must pass. Right now the table has settings_file, wav_file and sound_import. So the new fuzz::previewRender target, declared alongside the others, would be fuzzed but its kept inputs would never be replayed. Its job is to check that preview pieces match, frame for frame, what the edit writes with the current settings.

I'm adding a "preview_render" row to the table. I'm also reformatting the table to one target per line, since four no longer fit tidily on two lines. The loop itself needs no change. A preview_render folder of kept inputs probably has to exist under the inputs directory. The test's count and empty-folder handling should be checked to see whether it insists on at least one input per folder.